Getting a smaller picture out of a raw frame, such as a preview, means converting the whole frame and then picking pixels out of it. Every row runs through demosaic, sharpening, colour and tone even when only a fraction of them are kept, which wastes time on large sensors. I want a conversion that produces only the wanted pixels, taken at the centre of equal parts of the frame, with cross lines drawn onto them. It must match the full conversion sampled at those pixels bit for bit, for every raw and output format and setting. Samples outside the frame must be refused without writing anything.

Right now runIsp streams every row of the frame through the pipeline: tone and gain lookup, horizontal mirroring, defect correction, demosaic, saturation, sharpening and output packing. Then drawCrossLines paints over the full image. A caller that wants a smaller picture has nothing better than converting everything and picking pixels afterwards. The capi side also builds its pipeline settings inline in CameraGetOutImageBuffer: the argument checks, the lent-frame lookup for region and size, and the device-side mirror and white-balance overrides.

The cost comes from converting rows and columns no sample ever reads. The catch is that sampling has to give exactly the same result as the full path. A separate downscaling path, or converting at a lower resolution, would be cheaper to write but would change the demosaic and sharpening neighbourhoods, so the pixels would drift. Instead I'll pull the per-row steps into a RowPipeline class that both runIsp and a new runIspSampled drive. Because both run the same kernels on the same rows, bit equality follows from the structure and doesn't depend on two copies staying in step. The sampled path loads only the raw rows a sampled output row depends on. It keeps them in four slots indexed by row & 3, so the three consecutive rows one output row needs never evict each other. It runs the post-demosaic steps only on the picked columns. centreSamples fixes which pixels are taken, at (2i + 1) * full / (2 * count) rounded down. drawCrossLinesSampled has to reproduce exactly the line pixels that land on sampled positions.

The edge cases are what the shared pipeline has to get right. Sharpening reads the rows above and below a sampled row, so those rows must be loaded and demosaiced too, and reflected at the frame edges. With horizontal mirroring, the red column of a row depends on whether the width is even, and vertical mirroring changes which raw row feeds which output row. Defects are shifted by the region offset, dropped if they fall outside, and mirrored. Tiny frames such as 2x2 and 5x4, rows that repeat when the output is taller than a factor allows, non-integer ratios like 333 to 200, and the 1:1 case all need to agree with the full path.

Beyond the ISP itself, the header gains declarations for centreSamples, runIspSampled and drawCrossLinesSampled. In the capi layer I'll factor the checks and settings gathering out into conversionFor, so a sampled entry point can share them with CameraGetOutImageBuffer instead of duplicating the lent-frame size check and the device overrides. The scratch buffers get the slot rows and a row for the picked columns.

The test should compare the sampled output byte for byte against the full conversion, with cross lines drawn, copied out at the same rows and columns. It should cover all four Bayer orders, mono and RGB input, RGB, BGR and mono output, both a rendered scene and random noise, and several settings sets. Those sets need to include every stage on with both mirrors, no sharpening, monochrome, and a non-zero region with defects. Lines should sit on sampled pixels, between them, at a corner, hidden, and outside the frame. The output stride should be padded and prefilled, so any write past a row's pixels or into rows that weren't asked for shows up as a mismatch. The error message should name the size, formats, settings index and first differing byte.

Finally, the test should check refusal on a small mono frame. It should cover columns or rows past the edge or negative, and an output stride too small for the row. In every one of these cases the output buffer must stay untouched.